Printing or previewing a long job is slow because of the progress window. Each new status or bar position redraws the window at once, and every status, progress and recording call runs pending events. On a job of a thousand sheets, drawing the same window can take about a fifth of the time. The progress window should stay current and the Abort button should keep working, but the redraws and event handling should not be repeated many times faster than anyone can see them.

Today TfrmPrintProg::ShowStatus and SetProgress call repaintNow, which does a synchronous repaint whenever the window is visible. Then PrintProgressWindow and BuildUnderPrint call QCoreApplication::processEvents on every call, and the recording canvas's TVLPCanvas::record on every pumping call. So every sheet, and every bulk recorded object, costs a full paint and a full event pass. Most of these draw a window that has hardly changed. The cost is in how often the work runs, not in the work itself.

I'll handle this in two places. In the dialog, repaintNow keeps drawing synchronously but also starts a QElapsedTimer, m_lastPainted. A new repaintSoon checks that timer. If less than one frame, kEventFrameMs, has passed since the last paint, it only calls update() and lets Qt merge the paints. Otherwise it repaints at once. An invalid timer, before the first paint, counts as expired, and a hidden window still never paints. For events, every processEvents call moves to PumpEvents from platform/core/eventpump.h, which lets events run at most once a frame. That header keeps the rate limit in one place rather than a timer in every caller. The canvas no longer has to check QCoreApplication::instance(). PumpEvents probably handles that, which I need to confirm. Abort stays responsive because a frame is short.

The header gets the include, the timer member and a comment on repaintSoon. The canvas source drops its QCoreApplication include. The existing tests, such as OnlyTheBulkCallsLetPendingEventsRun and ClearFromAHandlerWaitsUntilTheCallHasReturned, queue an event and expect the call to run it. A throttled pump could skip it, so they need to sleep past kEventFrameMs first. The tests should still pin down that only the pumping calls run events once a frame has passed.